When a photograph is opened into the face template, it is placed at the template's position but keeps its own size. A large photograph can then overflow the working pane or sit badly against the template. Opened photographs should be sized and placed on the pane sensibly, relative to the template, so the user starts from a usable view.

Today OpenPhotograph reads the file, moves the face image to the shape's position and attaches it to the frame box. Only then does it switch auto-size off. So the face widget keeps whatever geometry the loaded bitmap gave it, and the frame box takes it up at that size. I want to work out the shown rectangle from the photo's width and height, the pane's width and height, and the shape's bounds. OpenedPhotographBounds from PictureUnder does this, with BoundsOf for the shape. I set that geometry on the face, and I attach it to the box only after that, so the box fits around the final geometry rather than the raw one.

There are two edge cases. The face may have no parent widget, and the bitmap may be empty. In either case I leave the geometry as the move set it. Callers such as the face expert and add-hair probably rely on this placement for automatic fitting, so their behaviour should still be checked. A test should open a photograph larger than the pane and check that the face's geometry is the computed bounds. A second test should cover the empty-bitmap case.